The API client refuses any answer over 16 MiB and counts that as a transport failure. That limit applies to every operation. The server catalogue breaks it: at 100,000 servers the answer is about 43 MiB, so a large catalogue can never load and the request is retried for nothing. The catalogue query needs its own higher bound, one that still refuses an answer the application could not hold. A refused catalogue should leave the current list in place. Every other operation should keep the 16 MiB limit, and tests should still be able to force a smaller cap.

Today the controller holds one static constant, kMaxBodyBytes, which is 16 MiB, and copies it into maxBodyBytes_. send() captures that value in the downloadProgress handler and aborts the reply once the received or announced size goes past it. onFinished() turns the abort into an UnknownContentError transport failure whose text names the cap. It then checks the size of readAll() against the same value. The header comment lists "a body over 16 MiB" among the failures that are repeated. setMaxBodyBytesForTesting overwrites the member. Nothing here knows which operation is running, so the catalogue, which grows with the service, hits the same wall as a small mutation.

The cause is that the bound is the controller's when it should be the operation's. I want each GraphQLOperation to report its own limit through a maxAnswerBytes() virtual. The base probably returns 16 MiB, and the servers query overrides it with 64 MiB, leaving room above the roughly 43 MiB of 100,000 servers. A simpler option would be to raise kMaxBodyBytes for everyone, but that gives up protection on every small query just to suit one. A per-operation table keyed by operation name inside the controller would work too, but it splits the knowledge away from the operation that owns it.

In the controller, the stored member becomes an optional test override, maxBodyBytesForTesting_. A private helper, maxBodyBytes(operation), returns the override if one is set and otherwise the operation's own bound. All three places the cap appears (the progress lambda, the failure message and the post-read size check) have to call the helper with the request's operation, so they stay consistent. The public kMaxBodyBytes goes away. Anything that read it, such as the catalogue benchmark printing "the client accepts at most", needs a look and probably has to switch to ServersQuery's constant. The header comment changes to say "a body over the operation's bound, 16 MiB but for the server catalogue".

Raising the bound for the catalogue makes memory the real concern. A 43 MiB text held alongside its parsed tree and the decoded records is wasteful. So in the same change the answer is read against the selection with readGraphQLAnswer, and the QByteArray is released before the body is used. The servers list gets an rvalue accessor so its records move out of the answer rather than being copied. Edge cases: the override must win even when it is larger than the operation's bound, and the message must report the cap that actually applied. An oversized catalogue is still a transport failure that gets repeated, and its failure path should leave the existing server list untouched. That last point needs checking in the server manager.

Tests should pin down four things. A non-catalogue operation is still refused just over 16 MiB. The servers query accepts an answer between 16 and 64 MiB. The testing override still forces a small cap, and the error text names that cap. A refused catalogue keeps the previous list. The catalogue benchmark should keep peak memory under its 300 MiB goal at 100,000 servers.